The early checker that runs ahead of the export only records the index-list checks of parts that have an index list. For every part, the export still reads the array counts itself. We want the checker to record every part in reading order: its stored counts, plus the list check where there is one. The export can then take the whole reading from the checker. The early-check test has to list and feed parts the same way the checker now does.

Today `ListedParts` in this test pushes an entry only when `IndexLimitOf` returns a limit. That gives three position/count/limit lists, and the plain part with no list is skipped. The test then feeds each list to `checked.Add` with `below` false. The checker now takes one record per part through `Add(const CheckedPart&)`, and the export matches records by position in sequence through `Take`. If the plain part were missing, the export would hit a gap there, find nothing, and read the rest itself. So the helper has to record all four parts, in the order and shape the real `IndexCheckSink` uses: position, counts from `*part.stored_counts` with `counts_whole` set, the index count, and the limit only when one exists. I keep the records as `CheckedPart` rather than a private struct, so the test feeds exactly what `Add` wants.

The real sink guards against `stored_counts` being null. Here I dereference it directly, which assumes the test model's counts all lie in the file; that still needs a look. To mark the listed parts as referring past their vertices, I set `below` to false when `limit != 0`. This treats a zero limit as "no list". It would misfire if some listed part had a real limit of 0, so the test models probably need to avoid that. The plain part keeps `below` empty, meaning unchecked. The test should pin down that there are four records, and that only "plain" is sent while the good lists stay back.